The tray menu form does a lot of low-level work itself, and parts of it repeat what the settings form does. It reads the slot program paths and titles straight from the store, unscrambles them and swaps in the "none" marker. It reads the welcome "show" flag the same way. It compares raw Windows numbers for tray clicks, unload reasons and window styles. It routes every mouse event to its handlers by control name, by hand. I want the reading and decoding of stored settings to live in one place that both forms share, and I want these platform values to be named and typed rather than bare integers. The menu, the tray behaviour and the welcome prompt must keep working exactly as they do now.

Today Form1 works at several levels at once. In GetReg it builds the "prog"+n and "title"+n keys itself and reads them from the store with no explicit fallback. It runs each value through ScrambleBackwards with key table a, and when the result equals SlotSentinel() it replaces it with kNoneMarker. Form2's LoadSlots does the same steps with its own SlotKey helper, so the slot format is written down twice. Form_Load checks the "show" key against "no" in place. It then loads Form4 and shows it only if the form is still loaded afterwards, and Closer_Click repeats that load-then-show pattern for Form3. The tray handler compares against local constants 514 and 517. Unload reasons, message styles and the started-program window style are all plain ints.

The real problem is that the store layout and its decoding leak into every form that touches them. A single shared settings module makes the rule about key names, scrambling and the sentinel exist once. I could keep a local helper inside Form1, but that would only give a third copy next to Form2's. So Form1 should ask for a decoded slot by field and number. It should ask whether the welcome form is wanted, and it should get its colours from a reader that takes the resting and hover defaults. The platform header is moving to scoped enums for UnloadMode, TrayMessage, MessageStyle, Answer and WindowStyle. Form1's signatures for Form_QueryUnload and OnTrayMessage, its StartBuiltIn and StartFile calls and its Unload call have to follow that change.

The numbers must not change. The tray enum keeps the Windows mouse message values: 0x202 for left button up, 0x205 for right button up, plus 0x200 for mouse move. The Win32 backend is meant to hand the message through as it comes, so any difference would silently stop the menu from opening. The unload modes keep 0, 1 and 2, and WindowStyle keeps NormalFocus as 1.

On the form base, Form1 currently passes Form1Layout() to Form and keeps its own HandleMouse that checks control names. It sends Move to menu1_MouseMove, Closer_MouseMove, Image1_MouseMove, or Form_MouseMove when there is no control. It sends Click to menu1_Click, Closer_Click or Image1_Click, and it ignores Down. If I move to a declared-form base and delete HandleMouse, that base has to reproduce this routing, including the index taken from the control and the null-control case for the form itself. I still need to check that this holds before I remove the local dispatcher. The shared open helper likewise has to keep the rule "show only if still loaded", because a form may unload itself while it loads.

GetReg has a few edge cases. I pass an empty fallback so that a missing key behaves as it does now. Form2 passes SlotSentinel() instead, and both callers must see the same results as before. The reads now run slot by slot instead of all paths first and then all titles. That is probably harmless, since reads should have no side effects, but it deserves a glance. The welcome reader must still treat anything other than exactly "no" as "show".

Tests should cover several things. A scrambled stored slot has to come back as the plain path and title, and a stored sentinel has to come back as the none marker. Tray messages other than left-up and right-up must be ignored. A user close must hide the window and cancel the close. The welcome form must appear unless "show" is "no". Menu entries 5 to 11 must start slots 1 to 7 with the normal-focus style, and built-in entries 0 to 4 must start their commands. Moving over and clicking each control kind must still reach the same handler with the same index.